Repainting the window costs too much. Every time something changes, the whole window is composed in memory from its pictures and then copied to the canvas. Painting should stay just as correct, with the back colour filled in and the pictures drawn back to front. But it should avoid keeping and rebuilding a full-window pixel buffer on each repaint.

Today Composer keeps a frame_ buffer the size of the whole window. In paint, it fills the dirty clip with backPixel_, copies every visible picture's overlapping rows into the buffer, and then calls cw_put. cw_put hands the whole window's pixels over with the clip rectangle, and the page copies that rectangle to the canvas. The old comment said one put is cheaper than a draw call per picture. But the price is a window-sized buffer in memory, plus a copy of every overlapping picture pixel into it on each paint, before the clipped part is copied to the canvas. My plan is to have the page keep each picture as a bitmap. The page gets them through cw_picture, sent from Composer::resize, which now takes the pictures instead of the back colour, so PageWindow::rescale passes pictures_. Then paint only collects seven-number parts per picture into parts_: the index, the source offset, the destination, and the size. It makes one cw_compose call, and the page fills the clip with the window colour before drawing the parts.

Some things still need checking. The page side has to know the window colour, because it no longer comes through resize. Pictures whose pixels change without a rescale must be re-sent with cw_picture, or the page will draw a stale bitmap. A replaced index must drop the old bitmap. A test should pin down the exact parts for overlapping and clipped pictures, with invisible and empty parts skipped, and a count of zero still filling the clip.